The end-to-end harness can only start a game in a brand-new directory with a fresh binary. That means a test can't run a second copy of the same game that shares its binary and score file. Tests need this to check how two running copies, or a copy started after another dies, handle one shared high-score table. A score check that now lives inside one test should also become reusable by others.

Right now GameSession derives directory() from its own temp dir as dir_.path() / "game". The constructor always creates that directory and copies GLOOMTIDE_BINARY into it. Each session is therefore isolated, and no second session can see the first one's ini.ini. I'll add an option naming another session whose game directory should be reused. The directory is then decided at construction, so I'll store it in a gameDir_ member. That member must be declared after dir_ so that dir_.path() is valid when the initializer runs, and directory() can then return a const reference. When the option is set, I skip creating the directory and copying the binary. The prepare hook still runs on the shared directory. stderr and the rest of the session's own files stay under its own dir_, so each copy's errors() remain separate. The referenced session has to outlive the new one; that is up to the caller.

The digit check IsNumber moves out of the game-over test into the session helpers so other score tests can use it, which means including <algorithm> here. A test should start two sessions on one directory and verify both read and write the same score file.